The table-driven tests have their case rows packed several to a line by clang-format. That makes each case hard to read, review and diff. I want each row of these tables on its own line, and I want that layout to stay put when the formatter runs again.

The angle test in this file feeds SetAngle a table of pairs: the angle set and the angle kept. The first row carries an explanatory comment. After it, clang-format has packed the rest into columns, up to four to a line. The same thing happens in the sprite texel, tile-record and flight tables. A single case cannot be found or changed without disturbing its neighbours, and the layout moves whenever the formatter's column choice changes. A trailing comment on one row, such as the signed-zero note in the bounce table, ends up at the end of a line shared with other rows.

I could try to get one row per line by changing the style configuration. That would reflow braced initializers throughout the project, which I don't want. Wrapping just these table initializers in clang-format off and on comments is narrower. The rows themselves stay the same values in the same order, so the loops and assertions over them keep their meaning. The only check needed is that formatting now leaves each table as written.